When a driver runs under the emulated kernel, nothing records its calls to create or delete devices or to create or remove symbolic links. Other kernel entry points are getting per-call tracing on the "ntoskrnl" channel, so these gaps make a driver's setup and teardown hard to follow. We want each of IoCreateDevice, IoCreateDeviceSecure, IoDeleteDevice, IoCreateSymbolicLink and IoDeleteSymbolicLink to emit a trace line with its arguments when that channel is on. Names and SDDL strings should appear as readable text, not as pointers. A call that is later rejected should still be logged.

Right now these five entry points go straight to their work. IoCreateDevice forwards to io::create_device. IoCreateDeviceSecure parses the SDDL with wdmlib::parse_device_sddl and returns STATUS_INVALID_PARAMETER if parsing fails. IoDeleteDevice checks the IRQL and then takes io::device_lock. The two symbolic-link calls check the IRQL and then hand off to ob::create_symbolic_link and ob::delete_symbolic_link. None of them leaves any record. Handle, file, registry and IRP code is gaining TRACE calls on the "ntoskrnl" channel through platform/core/trace.h, so this file needs the same include and matching calls to stay consistent.

I put each TRACE ahead of require_passive_level and ahead of any validation, and as the first statement in every function except IoCreateDeviceSecure. That way a call that fails an IRQL check or has bad SDDL still shows up in the log, and those are the calls I most want to see. In IoCreateDeviceSecure I trace just after building the sddl view, so I can reuse it, and before parse_device_sddl can reject it. Pointers are cast to void* for %p. DeviceExtensionSize goes out with %u. DeviceType and DeviceCharacteristics go out with %#x. Exclusive goes out with %d, since the BOOLEAN is promoted. UNICODE_STRING arguments go through view_of and then utf16_to_utf8. Calling .c_str() on that temporary is fine, because the temporary lives until the end of the full TRACE expression. I keep the same quoted-string style the other files use so the log reads the same everywhere.

The main edge case is an unnamed device, where IoCreateDevice gets a null DeviceName. The ZwCreateFile trace elsewhere passes ObjectAttributes->ObjectName to view_of without checking it for null first, which suggests view_of already turns a null UNICODE_STRING into an empty view. I still need to confirm that before I rely on it here, because a crash inside a trace would be worse than having no trace. SymbolicLinkName could be null in the same way, so the same check applies. I also want to know whether TRACE evaluates its arguments when the channel is off. If it does, every device creation pays for a UTF-16 to UTF-8 conversion. That is acceptable for calls this rare, but it is worth knowing.

I am deliberately not tracing results here. Return statuses already flow back to the caller, and IofCompleteRequest reports status at completion. Entry arguments are what is missing. Adding the include is the only other change this file needs.

For tests, I would enable the "ntoskrnl" channel, create an unnamed device and a named one, then create and delete a symbolic link. The test should check that each call produces one line, that names appear as UTF-8 text, and that an unnamed device produces empty quotes instead of a crash. A further case should pass IoCreateDeviceSecure an invalid SDDL string and check that the trace line still appears and the call still returns STATUS_INVALID_PARAMETER. The existing device and link tests should keep passing with tracing on and with it off.